When a diet's weight is changed in the lot window ("Cambiar peso..."), the dialog accepts zero or a negative number and applies it straight to the diet. Scaling a diet to zero or a negative weight leaves it with meaningless quantities, and the proportions probably cannot be recovered afterwards. The weight dialog should refuse any value that is not greater than zero, tell the user why ("El peso de la dieta debe ser mayor que cero."), and ask again, still allowing cancel. The source file should also be rewrapped to the project's standard formatting.

Today changeDietWeight looks up the diet with FindDiet, calls askKg with the diet's current Cant as the starting value, returns if the user cancels, and otherwise passes the number to SetDietWeight inside change(). askKg has its own loop: it formats the initial value, asks for text through dialogs().askText, and parses the answer with parseUserNumber until it gets a usable number. Nothing in that path compares the weight with zero, so 0 or a negative value goes straight to SetDietWeight. That function rescales every line of the diet to the new total and rounds each line to its ingredient's step. A zero total probably collapses every line to zero, and rescaling from there can give nothing sensible, so the data is effectively lost.

I could put the check inside askKg, but askKg is a general "ask for kilos" helper and other callers may treat zero as valid. It is safer to keep askKg generic and validate where the meaning is known. changeDietWeight therefore gets its own loop around askKg. It starts from diet->Cant, asks, and returns on cancel. It breaks only when the value is strictly greater than zero. Otherwise it shows dialogs().showError with "El peso de la dieta debe ser mayor que cero." and asks again. Each new prompt is seeded with the rejected value, so the user sees what they typed and can correct it rather than retype from scratch. Only after the loop does change() call SetDietWeight, so the edit step and the modified flag are never touched for a rejected value.

On edge cases, the test is written as *kg > 0 and not as a check for zero or negative numbers. That way a NaN, if parseUserNumber ever lets one through, fails the comparison and is rejected too. Negative numbers and zero fail as expected. Very small positive weights still pass. I am not adding a lower limit because nothing in the code suggests one. Cancel at any round still leaves the diet unchanged. The earlier guards stay as they are: no diet selected, no database, or a read-only workspace means changeDietWeight returns early, and a vanished diet triggers refresh().

The rest of this file only needs rewrapping to the project's formatting width, with no change in behaviour. That covers the one-line q helper, the long makeGrid calls, the F5 menu entry, the LoadRequirements call, the action-enabling loops in updateState, the askText calls, groupNameOf, chooseFromList and the PlanMixes loop. The same formatting pass runs over other sources. The export number formatting elsewhere is moving to std::to_chars, but that is separate from this dialog.

It is still worth checking whether SetDietWeight, or the code behind it, should also refuse a non-positive weight. That would protect other callers. The UI check stays regardless, because it gives the user a clear message and a chance to retry.

A test should pin down the retry behaviour if the dialogs interface can be scripted: answering 0, then −5, then 1234.5 should produce two error messages and exactly one SetDietWeight with 1234.5. Cancelling after a rejected value should leave the diet's Cant and lines untouched and fire no onModified. The existing BatchWrites test for scaling by weight still covers the positive path.